A file with an extremely long line, such as a multi-megabyte file on a single line, freezes the text view for seconds and eats hundreds of megabytes. Such files should be refused quickly through the usual failure path. Opening, editing, deleting, copying or launching the selection should also act on exactly the listed entry, not on whatever a bare name resolves to.

Right now showAsText reads up to textViewLimit bytes and hands the decoded text straight to the view. The view lays out a whole line once any part of it shows, so one huge line costs far more than many short lines of the same total size. The file-size cap alone doesn't help here, so I'm adding a second static limit, textLineLimit, on the longest run of bytes between CR or LF. I count the run on the raw bytes before decoding, because that is cheap. A file whose run is over the limit raises the same out-of-memory failure the size cap uses. I'll declare the limit next to textViewLimit. A test should pin down that CR alone and LF alone each end a line, and that a final run with no line end is still counted.

Separately, callers pass currentSelection(), a bare name, to fileLen, readAll, loadPicture, shell and kill. When the working folder isn't what the code expects, that name can resolve to a different file. So I'm declaring selectionFile(), which returns a FileRef. For a search result it refers to the result's path, and for the file list it refers to exactly that entry of the list's folder. I'm keeping currentSelection() for captions and for getting the extension. The delete path should take its target at the moment it asks the question, so the file the prompt names is the one removed.